When a window's saved placement is restored, it can open off every screen: its display may be disconnected or rearranged, or the stored value may have been edited by hand. The window should always reopen somewhere visible, keeping its saved size where that is sensible.

The current code only formats and parses the nine-integer placement value. Its normal rectangle is probably applied exactly as stored, so a rectangle from a display that is gone leaves the window unreachable. I am adding a pure function that takes the wanted rectangle, the designed fallback and a list of display areas. It does no monitor queries, so tests can supply their own areas. If the wanted rectangle overlaps any area, it comes back unchanged. Otherwise the window goes to the fallback position, and if that also misses, to the first area's top-left corner, keeping the size each time. With no areas, `wanted` is returned as it is.

Edge cases: a hand-edited rectangle can have zero, negative or more than 1 << 16 width or height. In that case I judge it, and place it when it must move, using the fallback's size. All arithmetic is 64-bit and clamped to int32, so extreme coordinates cannot overflow. The overlap test is strict, so touching edges do not count.

The placement is read while the window is being destroyed. So DestroyHandle must keep `window_` set during WM_DESTROY; otherwise Handle() would create a new window.

Tests should cover:
- an overlapping rectangle returned unchanged;
- the move to the fallback position;
- the move to the first display's corner;
- empty areas;
- a degenerate size replaced by the fallback's;
- extreme coordinates.